Handing a message to the running copy always waits up to a fixed two seconds, retrying while that copy is still starting to listen. Callers, tests in particular, cannot choose a shorter or longer wait. A failed handover against a missing server therefore stalls for the full period. The wait should be adjustable per call, with the current behaviour kept as the default.

Today hand_over_in computes its deadline from the fixed kIoTimeoutMs. It loops on connecting until then, because the copy holding the lock may not be listening yet. That deadline is hard-wired, so every caller pays it. The test that checks a handover to "nobody.app" fails probably has to wait out the whole window before getting an error. I want the wait to be a parameter. A default argument keeps existing callers unchanged. Putting the two-second value in a public constant in the header, kHandOverDeadline, makes the default visible to callers instead of buried in the implementation. The header then needs <chrono>.

In the implementation, the new parameter is named time_limit, so it doesn't clash with the local deadline time point. The function then adds it to steady_clock::now() in place of the fixed milliseconds. Whether kIoTimeoutMs is still used elsewhere, for example for the server's idle connections, needs a look before touching it. The header comment should say the retry on connecting lasts until the given deadline. The negative test should pass a short limit, such as 50 ms, and still expect a non-empty reason. The positive test keeps the default.